When the thumbnail strip is in its expanded state and the main window loses focus, for example by switching to another application, the strip stays expanded. It should fall back to its normal state when focus leaves the window. Also, the strip should be created as part of main window setup, before the loader is given its window handles.

In OnCreate, the frame creates the view, sets the loader and background colour, and then passes strip_ to loader_.SetWindows. That call only makes sense once the strip window exists, so I will call CreateStrip right after the view is configured and before SetWindows and ArrangePanes. That way the loader and the pane layout see a real strip handle. Whether the strip was created somewhere else until now, and whether that call has to go, still needs a look.

For the focus problem, WindowProcedure has no WM_KILLFOCUS case, so nothing collapses the expanded strip when focus goes away. I will add a case that checks ThumbnailStrip::IsExpanded() and calls LeaveExpandedStrip() when it is true. I will then pass the message on to FrameWindow::WindowProcedure instead of returning 0, so the base class keeps its default handling. Focus might also move into a child such as the strip itself, which would probably also collapse it; I need to check that this is acceptable. A test should expand the strip, take focus away, and confirm the strip is collapsed and that nothing changes when it was not expanded.